The station runner source no longer matches the project's formatter settings. Some lines run past the configured column limit, such as the merged-output connect calls, the event printout and the not-run test in the summary. Other lines are hand-wrapped where the formatter would join them or break them differently. So anyone who runs the formatter gets a pile of unrelated changes mixed into their real work. I want this file, and the other sources and tests that drifted the same way, brought in line with the formatter. Behaviour must stay exactly as it is.

Right now the station code in this file mixes two wrapping habits. Some statements are longer than the formatter's column limit: the connect of readyReadStandardOutput with its one-line lambda, the connect of the finished signal that calls runEnded, the fprintf in event, and the two-part condition in printSummary that checks State::NotRun or a negative exit status with no passes or failures. Other statements were broken by hand in ways the formatter does not choose. The errorOccurred lambda in poll sits on the connect line and its body is indented from there. The message assignment in launch breaks after the plus sign. The ternaries in resultText and printSummary put the colon under the question mark. Because of this, running the formatter on any change to this file also rewrites all of these lines.

The cause is only layout. The code compiles and behaves correctly; it just was never passed through the formatter with the current settings, or it was edited by hand afterwards. So the fix should be to run the formatter itself over the file, not to tidy it by eye. If I rewrap by hand I would just guess at the formatter's choices again. One alternative is to loosen the settings to fit the existing style. Another is to fence these blocks off from formatting. Both would keep two styles alive and leave the same noise for the next person. I would rather take the formatter's output as it comes.

I need to check that nothing beyond whitespace and line breaks changes. The string literals have to stay whole: "the tool could not be started: ", "command %1: %2", ", waiting for the board to leave", and the "slot %s %s: %s\n" format. The argument order in the arg chains must also stay the same. That includes the field widths -7, 4 and 8 in the summary, and the watch-mode ternary that picks between the passed/failed count and slot->message. Ternaries that do not fit on one line will now break before the question mark and the colon. A long binary condition will break after the logical or. None of that changes how these expressions are evaluated, but I will read over the result so I am not assuming it.

The same drift exists elsewhere. The options parser has a signature that now fits on one line and a startsWith chain that is too long. The file-locking call in the run record code is over the limit. Main has an over-long fprintf. The run record test has JSON object literals wrapped in a way the formatter disagrees with. I will format all of these in the same pass so the tree is consistent in one step. The usage text in main is also having its two-line synopsis replaced by one shorter line, and that is a real wording change. It stands apart from the formatting, and I will keep it clearly separate in my own head when I review.

Edge cases are few because no logic moves. One is braced initializer lists in the tests: the formatter packs them differently depending on whether they fit, so the expected JSON objects must keep the same keys and values. The other is the instantiation list of record cases, where a nested initializer gets split across lines. There the fields must stay in the same order inside RecordCase.

No new test makes sense for a change that only moves line breaks. What has to hold is that the existing suite builds and passes unchanged, including the run record outcome cases. Running the formatter a second time over the touched files should also change nothing, which shows the settings are stable and this cleanup will not need repeating.